The render-game form keeps its own small scope-exit helper in an anonymous part of the file. Its only job is to make sure dragging stops when the mouse-up handler returns or throws. This duplicates what Qt already provides. The file should rely on the framework's standard facility so there is less custom code to maintain, and the drag must still end on every exit path.

Right now the file defines a local TScopeExit template. Its destructor runs a stored callable, and copying is deleted. LayoutInPlayMouseUp creates one inside the TExceptionGuard::Run lambda so that StopDragging runs on every exit: the early return when FIsDragging is false or FDragCard is null, the normal end of the drop, and any exception thrown by the drop logic. Qt's qScopeGuard from QScopeGuard does the same job: it runs the callable in its destructor and it can't be copied. So I can delete the hand-rolled class, include QScopeGuard, and bind the guard with auto. I'd rather use the Qt type than keep a private copy of it, since the project already depends on Qt.

The guard is const and never dismissed, so nothing relies on QScopeGuard::dismiss. Before deleting the template I should check whether anything else in the file still uses TScopeExit. A test should confirm that after a mouse up with no drag card the dragging state is cleared, and that it is also cleared when the drop throws.